Building an elevation grid from tile files loads every tile, clipped to the requested area, and keeps all of them in memory alongside the grid until every post is filled. For a large area covered by many tiles, the memory peak is far higher than the grid itself. The process also runs other memory-heavy work, such as map pieces, so this peak matters. The build should keep only a modest amount of tile data in memory beside the grid at any moment. The resulting grid must be exactly the same as before, and unreadable tiles must still fail the build.

Today `BuildElevationGridFromTileFiles` shapes the grid and then calls `LoadHgtFile` once per tile, with the whole requested box. It collects every `ElevationRaster` in one vector, orders them with `OrderFinestFirst`, and runs `FillFromData` over all grid rows. So every loaded tile's share of the box is held at once, next to the grid and the `fromData` mask. That is the whole cause of the peak. The fill itself already works one row at a time: it checks `CoversLatitude` for the row and fills from each covering raster. Nothing in it needs all rows of a tile to be present together.

I plan to process the grid in bands of rows. For each band I load only the tiles that overlap it, clipped to a box spanning the band's latitudes, fill those rows, and drop the rasters before the next band. The band's north edge comes from `RowArcSeconds(firstRow)` and its south edge from `RowArcSeconds(endRow - 1)`, both divided by 3600. Row numbers grow southward, so the first row gives the north edge. A tile is skipped when the band lies wholly north or south of its one-degree cell. Tiles that only touch at an edge are still loaded, so edge posts are not lost. I split out a row-range version of the fill and keep `FillFromData` as a whole-grid wrapper, in case other callers use it. The alternative would be to keep one open reader per tile and stream its rows. That needs a new reading interface, whereas `LoadHgtFile` already takes a clipping box. The cost is that a file is reopened once per band it meets, which I accept.

Some details need care. The last band is shorter, so I use `std::min` with `grid.rows`. `OrderFinestFirst` runs per band, so precedence between overlapping tiles must not depend on which tiles a band loaded. Since it probably orders by resolution, it should agree across bands. I still need to check that `LoadHgtFile` with a box keeps every post that `FillRowFromRaster` reads for rows inside that box. Any neighbouring posts outside the band would otherwise go missing at band seams.

A test should build a grid taller than one band, spanning several tiles of mixed resolution. The samples and the data coverage should match a whole-area build, including rows at band seams and the short last band.